Writing a loan means changing the borrower's name, the loan date, and the loan's line in the loans table. Today each is a separate write, and Annulla takes back only one cell per step. A failure halfway can leave a loan half-written, and undoing it takes several steps. A loan edit should be written all or none, and one Annulla step, or one redo, should restore all of its cells together.

Right now an edit is one column: Recordset::update writes a single cell through WriteBack::update, History::recordEdit stores one column, and when the edit is undone or redone, CellEdit calls HistoryReplay::rewriteCell. That builds an UPDATE that sets one column as ?1 and binds the match condition from parameter 2. I want an edit to carry several columns, so the replay has to write them all in a single statement. I could loop over rewriteCell once per column, but that runs the refuseMissing and shownRow checks and the RETURNING reload several times. After the first write, the book no longer matches the "from" row, so every later lookup would fail. So rewriteCells builds one SET list with parameters 1..n, one for each column, and starts the match condition at n+1. It binds each column's value from row `to` and calls refuseMissing once over all the columns.

The other pieces have to move together with this. WriteBack::update takes a list of cells, and its unchanged check covers all of them. Recordset::update gets a Cells overload with an optional `besides` callback that runs inside the same transaction, and it records every column. CellEdit's text lists each column name. The single-cell update keeps working by wrapping one cell. A test should undo a two-column edit and check that both cells return in one step, that redo reapplies both, and that the parameter numbering lines up with the match condition.